The trainer's timers always run at full speed, so the process on the simulated board cannot be paused, slowed down, sped up or stepped one tick at a time. Students need that to watch what happens at each step. The script simulator used for tests should accept pause, resume, speed, undo and redo commands, and `run` should obey pause and speed the same way the windows' timers do.

Right now Simulator::Advance owns the virtual clock in clock_ms_. It walks from one timer event to the next, with the scan every 250 ms and the multiplex every 333 ms, both counted from zero. The scan goes first when both fall due together. Before each event it moves the plant with AdvancePlant. That loop is private to the simulator, and the Qt Trainer has its own timers. If I added pause and speed only here, the scripts would test behaviour the windows don't have. So I am moving the clock into a shared run-control piece. Simulator and Trainer both become a tick sink that offers ScanTick, MuxTick and PlantAdvance. Advance becomes a thin call into that shared code, clock_ms_ goes away, and the simulator keeps a run_ member.

In the command table, pause, resume, speed, undo and redo all go to a new RunCommand in the command groups. The header comment also lists step there, but the table still sends step to InstrumentCommand, and that probably needs a look. Tests should pin down a few things. The tie-break order must stay scan before multiplex. A paused run must fire no ticks. The plant must still move to each event before that event fires, and the remainder must still be applied at the end of a run.